Imported calendar titles come out badly in the day files. A title that is too long is cut off mid-word, and letters Windows-1252 lacks, such as "Ł", turn into "?". Long titles should end at a whole word followed by "…", and such letters should get a close substitute.

Today titles go through Cp1252_Von_Utf8. It drops control characters, replaces every character Windows-1252 lacks with '?', and cuts at hoechstens bytes (255 by default). That explains the two import expectations: the long Gartenbauverein title ends in "Gartenbauve", and "Łukasz" shows up as "?ukasz". I want to work per grapheme with ICU. First I try the NFC-composed form, then a few hand-picked near bytes for dashes and narrow spaces, then ICU's Latin-ASCII. Only if none of these fits does the grapheme become one '?'. That also lets a whole emoji sequence count as a single character instead of several. For titles I am adding Titel_Cp1252. It trims surrounding blanks and, when the title is too long, cuts at a word boundary and ends with "…", all within the limit. A single overlong word still has to be cut inside the word.

The import path probably still needs to switch from Cp1252_Von_Utf8 to Titel_Cp1252 for titles; I have to check that. In the import test table, the expectations change to "Jahresversammlung des…" and "Lukasz". The other '?' in the zeichen.ics title stays. The unit tests should pin down several cases: ZWJ and flag sequences as one '?' each, combining accents composing, invisible format characters and a BOM disappearing, a word-boundary cut with "…" (byte 0x85) as the last byte, 300 'x' becoming 254 'x' plus "…", and "  kurz  " becoming "kurz".